When an install step ends as "Installer opened", "Not installed" or "Install Failed", the card shows that outcome, but the end-of-batch summary does not carry it and still implies the update was installed. The summary should report each vehicle's actual final state.

Today the card for a vehicle already gets the right state, so stateOf(0) reads "Installer opened", "Not installed" or "Install Failed" depending on the user's answer. The closing message for the batch is built separately, though, and probably assumes a finished item means a successful install. After the user declines or the installer fails, the summary then contradicts the card. That text should come from one place that reads each item's real state off the controller, not from a second guess at the outcome. Fixing only the card wording would leave the summary wrong.

I extend the existing install-answer test. For every answer of zero or more, the summary should start with "The update has ended.\n" followed by the vehicle name "Ostrel: " and exactly the card's state. When the answer is negative nothing is asked, so I skip that check there. The failure message prints the full summary so a mismatch is easy to read.